The Phone List Info dialog shows a list's statistics, but there is no direct way to get that text out of it. Users who want to paste the figures into a report, mail or ticket have to select the text by hand, which is easy to get wrong and may miss lines. The dialog should have a Copy button, labelled "&Copy", that puts the complete statistics text on the clipboard in a single press.

Today the dialog has one button row with only Close (wxID_OK), which is the default and has the focus, and a text control whose values LineUpValues aligns with tab stops. I'm adding a Copy button with wxID_COPY and the label "&Copy" ahead of Close in that row, bound to an OnCopy handler. The handler takes a wxClipboardLocker, returns quietly if the clipboard can't be opened, and sets a wxTextDataObject holding text->GetValue(). Copying the control's value, not building the text again from the table, means the clipboard gets exactly what the user sees. The tabs come along too, since LineUpValues only sets tab stops through a style and does not change the text. Close stays the default button, so Enter still closes the dialog. The main window is changing how it shows this dialog, so I also route Escape and the close box through wxID_OK with SetEscapeId, so they hide the dialog the same way Close does.

The test should build statistics from a small two-row list, put them in the dialog, and seed the clipboard with "before" so a stale value can't pass by accident. It then finds the button by wxID_COPY, checks its label, sends it a wxEVT_BUTTON, and reads the clipboard back. The copied text, converted to UTF-8, must equal the statistics string exactly, so nothing is cut off or changed.